When Word's Close runs and the office refuses to close the document, through a veto or a failing call, the document is already forgotten. Its lock and the text kept back for it are lost, or handed off. Instead, a refused close should leave the document exactly as it was, still Word's.

Right now WordDocument::close calls office_->forget(doc_, !store) before it asks the model to close. That is after the optional store and before invoke("close", {true}). If that invoke throws, because the office vetoes or the call fails, the document has already been dropped from the office's books. Its kept-back text has been either discarded or passed on depending on !store, and what happens to its lock then still needs a look. So the document is left half-gone while it is really still open.

I'll move the forgetting after the close call, so any exception leaves everything untouched. Once the close goes through, the lock went with the document, so I clear doc_->locks. The kept-back text has nowhere to go, so forget is always called with true rather than !store. The store path keeps failing first when there is no filename. A test should pin down that a vetoed close leaves the document registered with its locks and kept-back text. It should also check that a successful close clears both regardless of SaveChanges.